When a user types a number past a NumEdit field's limits and confirms it, the field quietly puts the limit in its place. For example, 250 in a 0–100 field becomes 100 and is committed. The user is told afterwards, but the value that is now in force is one nobody typed, and a dialog can go on to run on it.

An entry past the limits should instead be refused exactly as typed: the value is kept, the text stays and is marked, and the message names the limits. Refusal messages should also stop naming a value that was not typed.

Today, when the user presses Return on an entry that parses but lies outside the limits, the edit commits the nearest limit. It fires a change, sets LimitUp or LimitLo, greys the matching spin button, and then shows a message naming both the limits and the value it substituted. The tests pin this: "250" against a 0–100 field ends with Value 100, Text "100" and Changed 1. "1000" shows "100", and "-5" shows "0". The other refusals, for text that is not one number or for a comma that groups no thousands, already keep the old value and mark the bad part. Even so, their messages still carry that kept value as a third piece, such as "3" or "5".

The trouble is that clamping turns what the user typed into a different number. In a dialog, pressing OK a second time would then run on 100 when the user meant 250. The dialog tests elsewhere already describe part of the behaviour I want: a refused entry keeps the dialog open at that field with a message, so nothing runs on a value the user did not give or was not told of. So a limit breach should become a refusal of the same kind as the others. The value stays where it was, the state becomes esError, the whole text is selected, no change is fired, and the message names only the limits.

I considered beeping and clamping silently, or clamping and then asking for confirmation. Neither fits, because both still put a number in the field that the user never entered. The distinction I keep is about where the value comes from. SetValue from code and the spin buttons are still held at the limits, because those values never came from the user's keys. The reworked limit test therefore goes on after the refusal by calling SetValue(250). It expects Value 100, LimitUp true, Changed 1, and the up button greyed while the down button stays enabled.

Since no refusal now substitutes anything, the messages should not name a kept value either. The test helpers IcNumberRefusal, IcCommaRefusal and IcLimitRefusal lose their last argument, and every expectation built from them follows. The widget's message text has to change to match. The dialog and device-command tests that went through a "held at a limit" path need the same treatment: the held value goes, the limits stay for the message, and the entry stays marked. Those tests also exercise the message box being answered by Return or Escape alone, and OK refusing again, so I will check that the refusal leaves the focus and selection in the field after the box closes.

The edge cases matter at the boundaries. "100" and "0" must still be taken exactly, and "100.01" just past the top must be refused with all of "100.01" marked. "-5" below the bottom must be refused too, and shown as "-5" rather than "0". For a limit refusal the marked part is the whole entry. For the other refusals it is only the offending character.

A second Return on a refused entry must not pile up messages. It should refuse again with a beep, keep the value at 5, and keep the same selection. The typed-entry table test checks this by counting beeps with IcBeepCount, which I expect to grow, while the list of messages stays unchanged.